The row panel mode tests keep three copies of the same fixture: the mirrored mouse test, the mirrored gesture test and the left-to-right mode test. Each builds the same twelve-record grid. Each adds the same four columns, with ID and Name on line 0, Price on line 1 and Qty spanning both lines. Each turns the panel on and repeats the helpers that map panel pixels to screen points. The copies have to be kept in step by hand, and a change to the layout is easy to miss in one of them. I want one shared setup for all three, with each test keeping only what is its own.

Today MirroredRowPanel derives straight from ::testing::Test. Its constructor opens the GridDb with 12 records and enables dghColumnResize and dghColumnMove. It adds the four columns with their widths and line positions and shows the grid at 520 by 320. It then focuses the grid, activates RowPanel, switches to RightToLeft and processes events. It also defines Mode, Column, Shown (which mirrors x across Layout().Width - 1) and TitleCentre, and it owns d and grid. The gestures fixture repeats all of this. RowPanelModeTest repeats it too, without the RightToLeft switch and without Shown and TitleCentre.

I will base the three fixtures on a shared row panel fixture header with two classes. RowPanelGrid holds the left-to-right setup with Mode, Column, d and grid. MirroredRowPanelGrid adds the direction switch and the mirrored helpers Shown and TitleCentre. Keeping the mirrored layer separate means the plain mode test does not pick up helpers that would give wrong coordinates for it. One fixture with a direction parameter would be the other route, but it adds a constructor argument to every user for little gain.

MirroredRowPanel keeps only DataCentre. That helper is used only here. It relies on Shown and on grid.TitleOffset() from the base. The include switches from grid_fixture.h to the new header, which probably includes grid_fixture.h itself for RecordingGrid, GridDb and ShowGrid. That is worth checking. The order of steps in the mirrored base has to stay the same, with the panel activated before the direction is set and events processed after it, so that the mouse tests see the same geometry. There is no new behaviour to pin down. The existing tests must pass unchanged and act as the check.